When vantorelctl fails, it prints a single "error: ..." line and nothing more. A user who hits "cannot connect" or a driver result code is given no next step, and scripts using --json have no field that would carry one. Each failure should be followed by the next step when one is known, for example "connect first: vantorelctl connect usb", on its own line in text mode and as a field in the JSON envelope. Pressing Ctrl-C while a command waits should also end the run with its own exit code, so that scripts can tell an interrupt apart from a failure.

Today Fail prints "error: <code>: <text>" for a driver result code and "error: <text>" for a transport error on standard error. In JSON mode it also emits an envelope with "result", "transportError" and "error". FailWith does the same for usage and write failures and includes "exitCode". Neither has room for advice, so a caller that knows what the user should do next has nowhere to put it. The exit code table stops at kExitQcFail (5), which leaves an interrupted wait without a code of its own.

I am adding an optional hint argument to Fail and FailWith, defaulting to an empty string. Existing call sites keep compiling and behave exactly as before. When the hint is not empty, it is written on its own line right after the error line. In JSON mode it goes into the payload as "hint". An empty hint adds nothing, so the envelope keeps its current shape and anything that parses it keeps working. I prefer this to making callers write the advice themselves: the error line and the hint line stay together, and text mode and JSON cannot drift apart. The header comment describing output also needs updating to mention the extra line.

The hints themselves depend on the command and the status. The command code builds a context from the session (command name, job, connect timeout) and passes the result of NextStep into Fail. That belongs with the commands. This header only has to carry the string.

For interruption I am adding kExitInterrupted = 130, following the shell convention of 128 plus SIGINT, plus a std::function<bool()> interrupted field on Session. A polling loop can then ask whether to stop. Tests can set the field to simulate Ctrl-C without sending a real signal, and the tool leaves it empty and falls back to the platform check. Callers must treat an empty function as "use the real check", not call it directly. The --help exit code listing must gain 130 as well, and the README probably needs the same line; both still need a look. I am also adding Counted, which builds "1 sample" versus "2 samples" and uses singular plus "s" when no plural is given, so messages about jobs and samples read correctly.

Tests should pin down several things. An empty hint produces exactly the old stderr text and an envelope without a "hint" key. A non-empty hint appears on the line after the error and in the envelope for both Fail and FailWith. Exit codes are unchanged by the hint. Counted should be checked at 0, 1 and 2, including with an explicit plural. A waiting command whose injected interrupted function returns true should return 130.